Every Qt-based test program in the suite writes its own main: it creates the application object, calls InitGoogleTest and RUN_ALL_TESTS, and arranges its own setup and teardown. The copies have drifted apart in order and in cleanup. The CW pulse test's main starts a Pulse sound server, probes ALSA, and records a skip reason, all with its own hand-written plumbing. I want this test to run through the suite's shared test main like the others. The server must still outlive the application object, and the skip behaviour must stay as it is.

Today main builds a Server on its own stack and points g_Pulse at it. If Start fails, it stores the server's skip text in g_Skip. Otherwise it opens a probe wave output and stores an ALSA-plugin message if that fails. It then constructs QApplication, runs the tests, and clears g_Pulse before returning. The server is declared before the application, so it is destroyed after the application. That ordering matters and the stack gives it for free.

The shared test main now takes hooks: before, which runs with argc and argv ahead of the application; an optional app factory; around, which wraps the test run; and after. Since before is a plain lambda, the server can no longer be a local there. I hold it in a static unique_ptr, create it in before, and reset it in after, which keeps its life wider than the application's. This assumes the shared main runs before ahead of constructing QApplication and runs after once it is gone; I should confirm that in the test_main support code. The probe and skip logic moves over unchanged, and before returns kGoOn because this test never exits early. Clearing g_Pulse stays right after the run, inside around. It could go in after, but keeping it next to the run matches the old order.

I need <memory> and the test_main header. A check should show that a missing server or missing plugin still produces skips rather than failures, and that shutdown does not crash.